The reports page has an empty panel at its top that was set aside for price updating. Users have no way there to start an AutoUpdate of their collection, and no way to see what the last AutoUpdate session did. The panel should offer three things. One starts the AutoUpdate Collection form, the same form the F11 menu item opens. One opens a report of prices that changed in the last session. One opens a report of series issues that did not update or could not be found.

Right now ReportsPage builds a bare QWidget named Panel1 at the top of the page. It holds m_priceUpdateArea with zero margins and nothing else, so it is a placeholder. I am turning it into a QGroupBox with small margins. It gets a row of three stretching buttons, kept in RbtnAuto and named RbtnAuto0 to RbtnAuto2, to match the RbtnReport naming. Each button carries the help text it should show as a tooltip. The first button has no help text.

The two reports are easy, because the page already has the session and m_shower. Each button calls OpenPriceUpdateReport with PriceUpdateReport::PriceChange or NoMatch, and window() as the parent. The form is harder. AutoUpdate needs the last update file and a way to remember it, and those live in the main window's library files. After a run, the info page also has to be told to refresh. So the page should not build the form itself. It emits WindowPage::autoUpdateRequested, and MainWindow connects that signal to a single openAutoUpdate. The mnuAuto item connects to the same slot, so the panel and F11 behave the same way.

openAutoUpdate refuses with a message when no library is open. After a run that updated the library, it refreshes only the info page, and the other pages keep what they show. The menu test should check that F11 brings up a modal widget named AutoUpdate. The report column spec gains a minus option, probably for the price-change figures, so the catalogue and parser checks need a look. The test prompter records startName, so the file chooser's suggested name can be checked.